What the code knows about particular ODBC drivers and databases is spread around as ad-hoc string matches. The connection open routine tests driver names for "psqlodbc", "psqlodbcw" and "sqlite3odbc" in several places to choose login options, cursor-loss flags, narrow statements and results, and the SQL dialect. Other code tests the DBMS name for "PostgreSQL" or "SQLite" on its own. I want one place that answers "what does this driver or database need?", so a quirk is fixed or a driver added in one spot. Current behaviour must not change.

Today TConnection::Open takes its driver knowledge from three places. A local DriverExtras maps a driver's file name or reported name to extra connection attributes: "UseDeclareFetch=1;Fetch=1024" for psqlODBC and "StepAPI=1" for the SQLite driver. After login, a local sqliteDriver flag drives FCursorsLostOnBegin, FNarrowSql and the forced cursor loss on commit and rollback. FNarrowFetch is true for SQLite, or for psqlodbcw when the locale codeset is UTF-8. FDialect is PostgreSQL for any driver name starting with "psqlodbc", SQLite for sqlite3odbc, and Whole otherwise. GuardText then uses FDialect == PostgreSQL to decide whether to add a final line break. Elsewhere, PartialIndexes checks DbmsName() for "PostgreSQL" and "SQLite". So the same facts are derived in several ways, and two different keys are in use.

I want a value type, TDbTraits, built by TDbTraits::For(driverName, dbmsName). It answers DriverExtras, CursorsLostOnTransaction, NarrowStatements, NarrowResults, Dialect, NeedsFinalLineBreak, IsPostgreSQL and IsSQLite. The connection keeps one as FTraits and exposes it through Traits(). The obvious alternative is a bigger switch on FDialect. I reject it because several of these facts belong to the driver, not to the SQL dialect. The final line break exists because psqlODBC may append its cursor's FETCH. NarrowResults depends on the Unicode build of psqlODBC and on the locale. Naming each fact as its own question lets GuardText say why it adds the newline. It also lets each rule be tested without a live connection. For the same reason I keep the nl_langinfo call in the connection and pass NarrowResults a plain bool.

Keys need care. Before login, only the driver's file name from DriverFileOf is known, so For is called with that name alone, just for DriverExtras. If the file is unknown, the reported SQL_DRIVER_NAME is used, as now. The matching must stay exactly as it is: case-insensitive, startsWith for "psqlodbc", contains for "sqlite3odbc". Otherwise a full file name like libsqlite3odbc.so would stop matching. Dialect, narrow handling and cursor loss keep following the driver name. IsPostgreSQL and IsSQLite keep following the DBMS name, because PartialIndexes used it and a PostgreSQL server may sit behind another driver. That is why For takes both names, and why FDbmsName must already be set when FTraits is built. I still need to check that ordering in Open.

Some edges need care. An empty driverFile must still mean no extras, so I keep the isEmpty() test next to the extras test. The extras are now computed once instead of twice. The re-login path must keep sending exactly the same attribute string. psqlodbca must not get narrow results. SQLite must get them whatever the codeset. Cursor loss on commit and rollback still combines the traits flag with the behaviour the driver reports through SQLGetInfoW.

Other places have to follow. The connection header needs the FTraits member and a Traits() accessor. PartialIndexes switches to Traits().IsPostgreSQL() and IsSQLite(). The other driver and DBMS name checks in the project probably need a look so they do not drift again.

Tests should pin the mapping with no database attached. They should check the extras strings for psqlodbcw.so, psqlodbca and libsqlite3odbc.so, and an empty result for an unknown driver. They should check case-insensitive matching. NarrowResults needs four cases: psqlodbcw with true and false, psqlodbca, and SQLite. Cursor loss should apply to SQLite only. The dialect for each driver and the line-break need for psqlODBC only should be checked too. Finally, IsPostgreSQL and IsSQLite should follow the DBMS name even when the driver name is unfamiliar.